The GD series CAN upgrade worker and the hidden boot-loader repair worker each keep their own copy of machinery that the broadcast and point-to-point workers already share. That copy covers the cancel flag and the thread-interruption check, the sliced pauses, the status, progress and finished signals, the library load and its messages, the reply collection and the paced channel writes. The copies can drift: a fix to stopping or to loading made in one place misses the others. All four CAN upgrade workers should share one base. The GD worker must keep refusing a PCANBasic.dll that lacks CAN FD when the job is in FD mode.

The shared base, CanBootWorker, is built around PcanUpgradeLoader. It owns that loader and binds it into m_link, and it offers isCancelled, status, loadLibrary and waitFor. GdCanUpgradeWorker derives straight from QObject instead. It holds a GdCanUpgradeLoader by value, plus its own m_replies, a CanTransmitPacer, m_channelOpen and m_cancel, and its own pause loop. Its loadLibrary reports the same failure text as the base, then adds one more refusal when isFd() is true but the loader has no FD entries. HiddenPcanBlWorker has the same kind of duplicate: its own link, stop flag and replies. Neither worker can take the base as it stands, because the base insists on PcanUpgradeLoader, while these workers use GdCanUpgradeLoader and HiddenPcanBlLoader.

So I widen the base's loader type to PcanLoaderBase, which I take to be the common ancestor of the three loaders. That change also needs checking against the other two workers' loaders. The GD worker then needs its CAN FD calls back, so I give it an fdLoader() that downcasts m_loader. That cast is sound only because its own constructor hands the base a GdCanUpgradeLoader. The alternative was to put FD entries on the base loader, but that would push FD-only calls onto loaders that never use them.

The FD refusal needs a place in the shared load. Copying loadLibrary into the subclass would bring back the duplication, so I add a virtual unusableLibrary() that returns an empty string by default. loadLibrary reports a non-empty answer as the failure and skips the success line. Some worker, probably the repair one, wants to load without the success message, so I add loadLibraryQuietly, which reports only a failed load.

The pause moves onto the base and forwards to m_link.pause, with CanBootLink::kSliceMs as the default slice. The GD worker's pacing moves into m_link.openWith, which takes the job's rate and txExtended, and the link's open state replaces m_channelOpen. That also means kFullQueueRetryMs now lives in the link. Tests should pin down three things. In FD mode with a non-FD library, the load fails with the CANFD message and no success line. A cancel during a pause returns false promptly. A failed load emits exactly one status line.